Several test files each carry their own copy of the helpers that write a TopSpin parameter file of "##$NAME= value" lines and merge changed entries into a base set. The copies have drifted in small ways. Tests should build these files from one shared place, so that a fix or format change lands everywhere at once.

This test file defines its own Pars alias as a vector of name/value string pairs. It has a par() that writes a "##TITLE= Parameter file, written by the test" header, the "##JCAMPDX= 5.0" line, one "##$NAME= value" line per entry and "##END=". It also has a with() that replaces each named entry or appends it when missing. At least two other test files repeat the same code; one writes the loop with a comma expression, and another also has a without(). The shared generators header already holds builders for the other small formats, so it is the natural home. I am adding a topspin namespace there with Pars, par and with, keeping the same output and merge rules.

Here I replace the local definitions with using-declarations for gen::topspin::Pars, par and with. The existing kAcqus initializers and every call site then compile unchanged. The file probably needs the generators header included, which still needs a look. The existing tests should pass as they are, since the bytes written must stay identical, including the LF endings and the order of appended entries.